After an extraction finishes, nothing tells the user how many files went out or where they went, and there is no quick way to reach that folder. The status bar should report the count and destination, and offer a way to open the folder. The report should stay until the next one.

Today the status panels class holds a message label, five panels and a progress bar that shows only while work runs. A successful extract leaves no trace once the progress bar hides. Only failures get an error dialog. The archive session needs to signal a finished extraction with its target folder and entry count. The panels then need a way to show that report plus a button that asks the main window to open the folder. The main window opens it through the desktop services and shows an error if that fails. I make the notice label and the button permanent widgets on the bar. A plain temporary status message would be wiped by menu status tips. That is also why the notice stays until the next report and does not time out.

The button should hide when the folder is empty. The folder is kept in a member so the click can hand it back through a new signal. Plural text goes through the existing EnglishPlural helper. A test should extract a selection and read the label by the "NoticePanel" object name, so the label and button need object names. It should also check that the count and folder appear in the text.